Changing the master password re-enciphers every collection's Passwords.ini one file at a time and writes key.kry last. If the program is killed or crashes partway through, some entries are already under the new password while key.kry still holds the old one. Those entries are then lost, and nothing repairs this at the next start.

A change that is cut off like this should be finished the next time the master password is loaded. Changing only the prompt mode should not rewrite the collections at all, and should work even when their folders are read-only. The master password files should be readable and writable by their owner only. Callers should be able to follow progress as each file is replaced.

Today SetMasterPassword works in two stages. First it prepares a replacement for each Passwords.ini, holding the entries that decipher under the old key, and a replacement for key.kry. Then it renames them into place and commits key.kry last. If a rename fails, undo rewrites the originals, and it ignores what writeFileAtomically returns. LoadMasterPassword only reads key.kry. The loop runs over passwordFiles() even when the new password equals the current one, so a change of mode alone still rewrites every collection file.

The undo covers failed renames but not a process that stops. After a kill between two renames, some files are under the new key and key.kry still names the old password. The old password is then gone from memory, so at the next start there is no way to reach the entries already moved. For a later start to repair this, it needs both passwords and the mode.

So before the first rename I write a note beside key.kry, enciphered with masterFileKey like key.kry itself, holding the old password, the new password and the mode. I remove it once key.kry is committed, or once undo has restored every file. At load I check for the note first. If it is there, I set master_ to the old password and call SetMasterPassword with the new one again. This works from any point because entries already under the new key do not decipher under the old one. entriesUnder finds nothing in those files and skips them, so only the files not yet done get converted. Writing key.kry first would only move the broken window to the other end. The note is written only when there are files to replace, since with none nothing can be left half done.

Edge cases come next. A note that is damaged, or whose new password fails isValidMasterPassword, cannot finish anything, so I remove it. If finishing fails, I clear master_ and loading falls back to key.kry as usual. undo now tracks whether every restore succeeded, and it leaves the note in place when one did not. A small helper, modeOf, maps a stored mode to either kModePromptOnce or kModeAlwaysPrompt, so key.kry and the note are read the same way. For a mode-only change, when masterExists_ and newPassword == master_, I skip passwordFiles() entirely. Only key.kry is rewritten, so a collection folder that is not writable no longer blocks it.

Both key.kry and the note are written through a helper that calls fchmod with S_IRUSR | S_IWUSR on the descriptor before writing. That narrows a key.kry left readable by others the next time it is rewritten. I also add an optional replaced callback reporting done and total after each Passwords.ini is put in place. In the header I add the note's file name constant, masterChangeFile(), the private finishInterruptedChange, and the callback parameter with an empty default so existing callers still compile. That means including <functional> there and <sys/stat.h> here.

Tests should stop a child process through the callback after the first and after the third replacement, then kill it. They should check that key.kry is unchanged, and that after a fresh load the entries are under "new", the note is gone and "old" is refused. A permissions test should check that both files end up owner read/write only, including a key.kry that was made readable to others beforehand. A dialog-level test should change only the mode while a collection folder is read-only, and check that its Passwords.ini stays byte for byte the same while the reloaded mode is "No".